The external packers and other helper programs are started by the name the packer table gives them. The name is looked up along the search path or taken relative to the working directory at start time, and nothing looks at who can change the program file. The configuration files and the home are already checked before use. Programs should get the same check. A program that another user may change or replace should not be started at all, because a run as root would then execute that user's code. The program that runs should be exactly the file that was checked. A refusal should be reported and treated as "not started".

Today RunCommand copies the words straight into platform::RunProgram, so the platform layer decides which file a bare or relative name means. Nothing ties that file to any check. The startup path already refuses unsafe configuration through UnsafeConfigText and now also checks the home and the write folders, but a packer can still be an arbitrary file on the search path. If I only checked a resolved name and then passed the original word on, the platform could resolve it differently: another search path entry or another base directory. So I resolve once, check that full name, and start the program under that same full name.

The resolution follows the three shapes of a name. A name without '/' is looked up with FindProgram over platform::ProgramSearchPath(). A relative folder in that path is resolved from the current directory, so I pass the result through FULLPATHNAME. A name starting with '/' is kept as is. Any other name is joined to workingDirectory, or to the current directory when that is empty. A bare name found nowhere gives '', and I skip the check for it. The program is then started with an empty name, which probably still comes back as a start error; that needs a look in RunProgram. Empty words, or an empty first word, are left untouched.

On a refusal I report the text through MessageProc at level 4, set *notStarted, and return kOsAccessDenied without starting anything. UnsafeProgramText has to exist alongside the other unsafe_config helpers. Tests should pin down the following. A bare name starts under its full path. A relative name is anchored to workingDirectory. A program writable by another user is refused, with notStarted true and the access-denied code. A missing program still counts as not started.